The list view's data model cannot be used or tested on its own. The widget inherits from it, reaches into its protected fields and overrides a virtual to supply the screen's pixel size. The click-selection rules for Shift ranges, pending Ctrl toggles and plain presses live inside the widget's mouse handler. Tests have to subclass the model just to reach hit-testing, and they cannot exercise selection without a widget. The widget should hold the model as a member instead of being one. Everything it needs should go through the model's public interface, so these rules can be tested directly.

Today UC_ListViewModel is written as a base class. It has a virtual destructor and a protected block that holds InitModel, LayoutTabs, ResolveIndex, the hit tests RowAt/TabAt/BorderAt and a virtual Px() returning 15. The protected data members sit there too: tabs_, tabPos_, textColor_, rangeFlag_, toggleFlag_ and the rest. The widget derives from it. It writes textColor_, oneHeight_, editorHeight_ and cursor_ directly, and it sets TextNum/ComboNum by iterating tabs_. The test fixture also derives, with using-declarations for the hit tests and small setters that poke topItem_, hOffset_ and textColor_. The coupling runs both ways, and the model has no boundary of its own.

I want the widget to own the model by composition, so the class stops being a base. The virtual destructor goes. Everything the widget legitimately drives becomes public: InitModel, LayoutTabs, ValidTab, the hit tests, and setters for text colour, editor height, top item, horizontal offset, cursor and selected data. ResolveIndex and the store helpers become private, along with the data members, which sit under the private label. The widget's InitTab then needs a way to record which editor instance each column got. I'll add SetTabEditors(col, text, combo), which ignores an invalid column. I'll also expose TabPositions() read-only, since the display order is probably needed by the widget's painting and layout.

Px() is the awkward part. Once it is no longer a virtual, something still has to supply the screen's twips-per-pixel. I could store a plain integer. But the hit tests multiply by it on every call, and the widget's own Px() reads the screen each time, so a cached number would go stale when the value changes. Passing px into every RowAt/BorderAt call would ripple through all callers. So the model holds a std::function<int32_t()>, set by the widget's constructor to call the global Px(). The model falls back to 15 when no source is set. That keeps the model standalone, and the value is read at each use.

The selection rules move into the model as PressRow(row, shift, multiSelect). A Shift press with multi-select selects the span from the cursor to the row. An unset cursor counts as 0 and a stale one is clamped to itemCount-1. It sets the range flag and clears the toggle flag. A Ctrl press clears the range flag and arms the toggle flag, because the actual toggle happens on release. Any other press clears and keeps the selection if the range flag was set and the row is already selected. Otherwise, if the toggle flag was set, it clears that flag and keeps the selection. Failing both, it selects that row alone. In every case the row becomes the cursor. The widget's noMultiSelect_ turns into the boolean argument, so Shift without multi-select is just a plain press. The widget's MouseDown keeps the early exits, including setting the cursor to -1 when the list is empty, and then delegates.

Besides the widget source, SetStyle, SetOneHeight, Init, InitTab and AddComboItem must switch to m_Model calls. In InitTab the editor height comes from OneHeight() rather than the field. The test fixture drops its using-declarations and its protected-field setters, and routes SetTop and SetOffset through the new public setters.

Tests should pin down two things. First, Px defaults to 15, RowAt and BorderAt follow a supplied source, and the source is re-read after its value changes. With a 300-twip row, 359 lands on row 0 at 15 and on row 1 at 10. Second, the press sequence: Shift with no cursor selects 0..5, and a plain press inside the range keeps it once and then collapses it. A Ctrl press leaves the selection alone but moves the cursor, the next plain press is swallowed, and Shift without multi-select acts as a plain press.